A control that is disabled never shows its hint. Hovering over something like a greyed-out picture button brings up no tooltip, even though the user most needs it there to learn what the button does. Disabled controls should show their hints the same way enabled ones do.

Today PeerContext::SetHint registers each hinted window as a tooltip tool of its own, using TTF_SUBCLASS, and keeps the handles in tools_. Windows sends no pointer messages to a disabled window; they go to its parent instead. So the subclassed tool never sees the mouse and the tooltip never appears. Any tooltip that shows must be driven from the parent's messages. While the window is disabled, visible and hinted, and has a parent, I will add a second tool owned by the parent, covering the window's rectangle mapped into the parent's coordinates. I track these tools in a separate disabledTools_ set. Their ids must not clash with the window-handle ids, so I set a high bit that no handle has.

This second tool is static. It holds the rectangle and state from the time it was added, so SetHint has to be called again whenever the window is enabled or disabled, moved, shown or hidden. I will say this in the header comment. Each call first deletes any existing parent tool and then adds it again only if the conditions still hold, so an empty hint clears both tools. The peer side probably needs a hint-refresh hook on those state changes, and that still needs a look. The test should disable a picture button sitting inside a panel, move the real pointer over it with SendInput, and check that its tooltip appears.